The least-squares regression tests carry one test, with its own exponential data and model embedded inline, that checks two things: that the standard route fits a textbook exponential, and that the rewrite route's rise in the sum of squares is refused with a message and no .FIT file. This check belongs with the golden cases, under the name regression_rewrite_refused. The unit test file should drop the duplicate, and its header comment should point readers to that golden case for the refusal.

Today the fixture file defines kExponentialData and kExponentialModel at the top. They are used only by ExponentialFitIsFoundAndAWrongAnswerIsNeverSolved. That test runs the model through "ALR" and expects a near 2.02534 and b near 0.99573 with a .FIT file written. It then forces FitRoute::kRewrite and expects a result of 0, the exact message "no least-squares fit:\nSum of squares rose from 640.27265 to 2551.6531\n", and no .FIT file. The refusal message check compares exact output text, which is what a golden case does better. In a unit test it copies whatever the golden harness probably already checks.

I am taking the test out whole, along with both constants, since nothing else in the file uses them. The NIST-driven tests such as NorrisLineIsSolvedByBothRoutes and the Regression fixture itself stay as they are. I could keep only the fitted-value half here, but the exponential data exists only for this scenario, and I want the golden case to own the whole story in one place. I will update the file's opening comment so a reader looking for the rise-refusal check is pointed to regression_rewrite_refused.

The golden case itself still has to be written. I need to check that it captures the same things: the fitted a and b, the refusal message with both sums of squares, and the older .FIT file being removed. If the golden format cannot show whether the file exists, that part still needs another home.